Storing a row that holds exactly what was loaded still sends an UPDATE that writes the same values back. It adds no audit row, but it still touches the row and bumps its version. That costs a write and can make the row look changed to anyone who watches for writes. Such a store should write nothing at all. It must still refuse the store when another user changed or deleted the row since it was loaded.

Today storeRow and the batched storeRows treat a row for which Row::asLoaded is true like any other update. They run the guarded UPDATE, which writes back what the row already holds, and they skip only the audit row. The guard is the only thing that catches another user's change, so the UPDATE cannot simply be dropped. I replace it with a read that finds the row only while its key and every guarded column still match the loaded values, locked until the transaction ends (Db::sharingRows), so a concurrent change waits or is refused just as the guard would refuse it. For the single row this read is StoredTable::unchangedRowSql. For the batch I split the WHERE of guardedUpdateSql into a shared condition and build a SELECT 1 over a VALUES list of each row's key and loaded values, without the set columns. The count of rows found must then equal the number of unchanged rows, or the batch falls back to row-by-row storing.

The test in tst_OptimisticStores::storeWithoutChange already counts audit rows. It must also prove that nothing was written. On a server I compare the xmin of every row in the tables the fixture stores. On a file I compare SQLite's total_changes(). Both must stay the same when nothing changed, while the refusal under Robin's concurrent change must still happen.